The GUI test file has grown heavy. Some assertions pin incidental geometry, such as exactly where a node's dot or a load's label sits. Some repeat a check that a later line already makes. Some spread one outcome over two comparisons or over one-use constants, and several comments run long. This makes the tests harder to read and likely to break on cosmetic changes that do not matter. I want the same behaviours covered (messages, states, counts, forces, label texts, enabled-state changes) with fewer, tighter checks and shorter comments, and no loss of meaningful coverage.

Several tests check more than they mean to. In the node test, the enabled-state sequence is the point, but the test also fixes the board position of node C's dot, `Nodo[3]->item->pos()`. It already fixes the position of C's letter, `lbNodo[3]`, which says the same thing about where the node lands. In the loads test, after both loads are drawn, it recomputes the bottom-left corner of `lbCarga[2]` against the line's free end. The force values and line geometry already say where the load is. In the drag test, it compares `Barra[1]->item->line()` while the mouse moves, and right after that it checks the length and angle text "4.24 45". I plan to drop the dot position, the label-corner check and the rubber-band line comparison. Each one adds brittleness to layout tweaks and adds little coverage.

The event recorder `RegistroHabilitado` watches `Datos`, `Calcular` and `Resultados`, plus each button in `C(p).Herramienta`. The only sequence asserted is "Parámetros configuración off,Area off,Apoyo on,Elemen on,Carga on", so I narrow it to `Datos` plus every `QToolButton` child of `p`, found with `findChildren`. This no longer leans on the `Herramienta` array being complete, and it catches any tool button the window owns. The risk is a tool button outside that array that toggles during node entry, or `Calcular` or `Resultados` changing and being relied on elsewhere. The first would show up as a different joined string, so the unchanged expectation pins it. I still need to confirm that no other test reads `cambios` expecting `Calcular` or `Resultados` entries.

In the drawing-area rows, the `alto` and `alcance` constants are each used once. I inline them so each row reads whole. `ancho` and `fuera` stay because they are shared. In the bar-refusal helper, the bar state and the status are two separate `QCOMPARE`s. I join them into one comparison of `Barra1(v) + Estado(v.p)`, so a failure prints both together. The early return on an empty `mensaje` and the follow-up `Mover` check are unchanged.

In `cargas`, the status after the first click on the node, "desarmada h1 panel «Entre parámetros de la carga»", is an intermediate state. The next click is what the test is about: a further press picks nothing and `NodoCarga` stays 1. I am fine losing that intermediate message here, provided the prompt text is checked somewhere else, probably in a test of the disarmed state. That is worth a quick search before removing it. The final status, the "1000" and "2,5" label texts and the locale comma all stay, now read directly from `lbCarga[1]` and `lbCarga[2]` without the `etiqueta` local.

I tighten the comments alongside. I drop the sentence narrating the enabling order, because the expected string says it. The load-direction comment collapses to one line. The sqrt(18) note moves onto the mouse-move line it explains. The node-position comment only needs to mention the letter's corner now that the dot check is gone. The shared helpers get similar trims: `Texto` picks the property name once, and the `AlAbrirse` comment fits on one line. Their behaviour stays the same.

The tests should still fail on any real regression: a wrong message, wrong force sums, a wrong enabled sequence, a wrong label text, or the bar left open. None of the remaining expectations change, so the trimmed suite should pass as it is. If it does not, that points to a real dependency I have cut, most likely in the event filter scope.